Loading the configuration file can hang or run away with memory and time. If the configured path is a named pipe, opening it blocks until something writes to it, so the program freezes at startup. A very large file is read whole, however big it is. A file with many lines or many sections of a repeated name makes the loader do far more work than its size suggests. Loading should stay bounded and quick: an unusable file should fail promptly with a clear "cannot be read" message saying why, whether it is a pipe, a folder, too large or has too many lines.

Today `IniDocument::fromFile` opens the path with plain `O_RDONLY | O_CLOEXEC`. On a FIFO that open waits for a writer, and the `S_ISREG` check that would reject it only runs afterwards. Once a regular file is open, it is read in 64 KiB chunks into a string with no upper bound. It is then decoded and handed to the constructor, which runs `splitLines` to build a vector holding every line before trimming them. The `fstat` handling is also loose: if `fstat` fails, `st` stays zeroed and the user is told the file "is not a regular file" instead of the real errno. Every error path also has to remember to call `::close`.

For the open, I add `O_NONBLOCK` (and `O_NOCTTY`), so a FIFO returns at once and then fails the `S_ISREG` test with the existing message. For a regular file I clear `O_NONBLOCK` again so reads behave normally. I split the `fstat` failure, the folder case and the non-regular case into three separate errors. A small RAII closer replaces the scattered `::close` calls. The size is checked against a byte limit twice. The first check uses `st_size` from `fstat`. The second runs while reading, because the file can grow after `fstat`: the loop stops once the buffer is past the limit, which is one chunk over at most and is enough to reject it. The "larger than N MiB" message is derived from that limit.

For lines, I want a cap that stops parsing as soon as it is crossed instead of first materialising every line. So the parsing moves into a `parse(text, maxLines)` step. It walks lines with a callback that cuts them the same way `splitLines` does: `\r`, `\n` and `\r\n` each end a line, and a trailing newline adds no empty line. It counts each line and returns false as soon as the count exceeds the limit, so exactly the limit still passes. Trimming works on `string_view`, and the key=value form is assembled into one reserved string. `equalNoCase` compares character by character and no longer allocates two uppercased copies. The public constructor keeps its behaviour by passing an unbounded limit. A standalone `countLines` shares the same line cutter, so include replies can be measured before `splitLines` is called on them.

The other source of blow-up is sections of a repeated name. Lookup by name finds the first section of that name, because `m_index.emplace` never overwrites. The loader iterates `sections()` by name and copies `sectionLines` each time, so N headers with the same name re-read the first one's lines N times. Each section now records the position of the first of its name. `sectionLines` returns a const reference instead of a copy; callers that held a copy while the document changes probably need a look. A `readStringAt` by position lets the loader read `Title` once, with the section's own name as the default. The loader then keeps a running line total across the file, the re-read sections and the includes, and it raises its own "more than … lines" error.

I put `configReadError` outside the anonymous namespace, because the loader needs the same wording. The integer parser gets formatting changes only; its logic stays the same.

Tests should pin down several cases. A FIFO at the path fails promptly with "it is not a regular file". A folder reports "it is a folder". A file just over the byte limit is rejected, and one at the limit is read. A file with exactly the line limit parses and one more line fails. `\r\n` counts as one line. A final line without a newline counts, and a trailing newline adds none. With repeated section names, the first section still wins for lookups.